The command-line calculation (`--calcul T T1 …`) can only print its French report or JSON. The real design it settles on (chosen talon resistor, potentiometer, converted capacitor, output pattern, constant and display settings) is lost once those texts are made. So nothing outside the window can build on that design, for example to draw a design sheet. The command-line driver also sits privately next to `main`, so it cannot be reused or tested. The calculation should expose its real design, and the command-line path should be reusable and ready to produce a sheet later where drawing is available.

Today `calculate` runs the whole chain (entry, design, conversion, real timing) and returns only a `QJsonObject` keyed by control name. When it reaches the real timing step, it picks the selected fixed item, the first potentiometer item, the converted capacitor text and the output pattern. It passes them straight into `calc::realTiming` and keeps only the formatted strings. The inputs that define the real design never leave the function. `runCalculation` sits in an anonymous namespace beside `main`. It reads the settings file for `Pas_Serie`, `Mode_Affichage` and `Constante_K4060`, parses the arguments, and prints the report or the indented JSON.

To draw a sheet, or do anything beyond printing, a caller needs a `calc::RealDesign` filled the same way the window fills it. I'll have the chain return a `Calculation` that holds the result object, the design and a `converted` flag. The entry point becomes `calculateDesign`. I'll keep `calculate` as an inline wrapper that returns `.result`, so existing callers and tests keep working unchanged. Rebuilding the design from the JSON strings afterwards would be lossy and would duplicate the parsing, so I won't do that.

While the conversion runs, I'll fill `real` with T and T1 from the entry, the talon, potentiometer and capacitor texts, the pattern, K, `Pas_Serie`, the display mode and the separator. Then I'll call `calc::realTiming` with the fields stored on `real` rather than the conversion's originals, so the design and the shown values can't drift apart. I'll store the timing in `real.shown` and only then set `converted`. The `stop` lambda returns the `Calculation` for the early exits. When the chain stops before conversion, `converted` stays false and the design holds only defaults, and the header comment says so. `result` becomes a reference into `calculation.result`, so every existing `insert` still lands in the returned object.

I'll move `runCalculation` into this file and declare it in the header, together with a `SheetWriter` function type. `main` calls it with an empty writer, since the drawing code probably isn't linked into every build. The writer parameter stays unnamed and unused for now. It fixes the signature so a windowed build can later pass a real writer without changing this file's callers again. The body moves as it is, including the comment that the settings file is only read. The includes for `commun.h`, `parametres.h`, `systemlocale.h`, `QFileInfo`, `QJsonDocument` and `QTextStream` move with it, and `main` drops the ones it no longer uses. The header also pulls in `realdesign.h` and `<functional>`. Because this translation unit now depends on the Commun settings code, the build target that compiles it, including the test target, still needs a look to make sure it links.

For tests, the comma-separator road for "10" and "1" should assert that `converted` is true. It should also check the talon text "150", potentiometer "0", pattern 2048, `realPeriod()` equal to 10.32192, and `shown.T_reel` equal to "10,32". That pins the design to what the window would show and checks that the stored fields and the shown strings agree. A stopped chain should probably get a check that `converted` stays false.

Behaviour on the command line itself should not change. It gives the same exit code 2 with usage on a parse error, the same output otherwise, and the same reading of defaults from the settings file.